When the update server sends a version file longer than the allowed size, the updater treats it as a failed connection. The "no connection" message can be switched off by users, so the refusal goes unseen. An overlong version file should be refused for its length, with its own message, whether it was fetched or was already waiting in tmp/.

Today NetworkFetcher::fetchText keeps appending to the body. Once the body passes MaxTextBytes, the read callback returns false, runFetch reports failure, and fetchText returns nothing. The updater then reads that as a lost connection, and that message can be switched off. The local path has the same flaw: a file larger than the limit is silently not read. My plan is for the fetcher to say "too long" in-band. When the limit is crossed and succeeded(reply) holds, it returns the first MaxTextBytes + 1 bytes. The caller then sees a body that is too long and refuses it with kVersionFileTooLong. An error page past the limit stays a failed fetch.

I could add a separate error type instead. But returning the truncated body fits the existing optional interface. It also lets the local file path behave the same way by reading kMaxVersionFileBytes + 1. MaxTextBytes moves up to Fetcher so kMaxVersionFileBytes can share it. The signature fetch is skipped for oversize bodies. A test should serve a file just over the limit and run with the connection-message flag both on and off. It should expect only the length refusal, no package request, and the same result from tmp/.